Converting half-width text to full-width codes does more work per character than it needs to. Every character passed to hkcvt goes through kconve, and kconve searches the small symbol and kana tables pair by pair until it finds the byte. hkcvt is used on texts of any length, and kconve on every character of every converted text, so long texts pay that search again and again. Both conversions should become cheaper per character. The codes they return must stay exactly the same in both katakana and hiragana order, for marked and unmarked kana.

Today kconve_tables looks a byte up with find_byte. That walks one of the HalfPair tables (bkfk21, bkfk25, fksde, fksdf) from the start and returns the cell of the first pair whose byte matches, or -1. hkcvt builds a code for each character: the byte with the next one when chkdaku2 says it is a marked pair, otherwise the byte with 0x20. It swaps the halves with chg_hi_low in mode 0 and calls kconve on the result. So a plain half-width character can scan two tables before it resolves, and hkcvt pays the full kconve path for every byte even though an unmarked byte can only give one result per order.

I will index the tables by byte instead. A 256-entry array of cells per table can be built at compile time from the same pair tables, which can become constexpr. The pairs then stay the single source, with no second hand-written table that could drift from them. A cell of 0 can mean "none" because no cell in these tables is 0; the shown cells all start at 0x21. That keeps each entry a single unsigned char. To keep "first pair with that byte" semantics when a byte repeats, the builder walks the pairs from the end toward the start, so earlier pairs overwrite later ones. The checks in kconve_tables change from `>= 0` to `!= 0` and nothing else. find_cell goes the other way, from cell to byte, and it stays as a scan since it is not on this path.

For hkcvt I go one step further. An unmarked byte always becomes the same code: (c << 8) | 0x20, swapped in katakana order. So kconve of every byte can be computed once per order and looked up. I build that table lazily in a function-local static, not at compile time. kconve is not constexpr and carries the rest of the conversion steps, and a static local gives thread-safe one-time initialisation. Mode 0 selects the katakana row and any other mode selects the hiragana row, which matches the old rule that only mode 0 swaps the halves. Marked pairs still go through chg_hi_low and kconve per pair, since they are two bytes and comparatively rare.

One assumption needs a look before I rely on it. Caching is only correct if kconve of a given code always returns the same value, with no global state such as a current style or setting read along the way. I believe it is pure table logic, but I should confirm this by reading the rest of kconve. If it is not pure, the lone-byte cache would have to be dropped or rebuilt when that state changes.

Edge cases: lone[0] is never read, because the loop stops at a zero byte. Bytes that no table knows still come back as whatever kconve returns for them today, because the cache is filled by calling kconve itself. The output format of hkcvt, two bytes per character through jiseuc2, does not change.

A test should pin down equivalence. For every byte 0 to 255, kconve_tables should give the same code and kana flag as the linear search, for hi 0x20, 0xDE and 0xDF. hkcvt in both modes should give the same output as calling kconve per character the old way, over all single bytes and over every kana followed by 0xDE or 0xDF. Repeated bytes in a table, if any exist, should be covered explicitly.